On a busy machine, writing a crash report is slow. Stopped threads spin while they wait to be let go, the writer spins while it waits for their answers, and at the end the writer waits for every released thread to be scheduled again. When a process has more threads than the report can hold, the thread list is simply cut in the kernel's order. That can drop the crashed thread or the writing thread, and nothing records that threads were left out. The crashed and writing threads should always be in the report, and the writer should not compete with the threads it has stopped.

Today, after the stop handler saves a thread's context and moves its slot to kStopped, it loops on sched_yield until the state becomes kResuming or kStoppedLimitNs runs out. The writer in pm_crash_threads_stop also loops on sched_yield while any slot is still kRequested. pm_crash_threads_resume_all flips each kStopped slot to kResuming and then yields until every slot has left kResuming, for up to two seconds. With many threads on a loaded machine, all of them yielding keep getting the processor back, and the writer, which is the one doing useful work, has to share it with them.

My plan is to turn both waits into futex sleeps. The thread listing already goes through syscall, so a raw futex call should fit inside the handler. A stopped thread sleeps on its own slot's state, expecting kStopped, in 100 ms pieces so that the give-up check still runs. pm_crash_threads_release_all wakes each slot it moves to kResuming. If the state changed before the thread went to sleep, FUTEX_WAIT returns at once, so no wakeup is lost. For the writer I add a counter, g_answers, which every handler bumps and wakes after its successful compare-and-swap. The writer reads the counter before it scans the slots and then waits on that value until the deadline. An answer that arrives between the scan and the wait changes the word, so the wait returns immediately. The relative timeout is deadline minus now, and that is computed only after the check that now has not passed the deadline. A static_assert confirms that std::atomic<int> is the size of an int, because the futex calls take the atomic's address as an int pointer.

I also split resume into two steps. The writer should not have to wait for every released thread to run again before it returns; on a busy machine that can take longer than the report itself. So pm_crash_threads_release_all only releases the threads, and the existing pm_crash_threads_resume_all becomes release plus wait_until_released. Slots still in kResuming would confuse the next stop, so pm_crash_threads_stop now calls wait_until_released first, with the same two-second bound. The writer switches to release_all.

For the list, I keep pm_crash_threads_list as a thin wrapper and add pm_crash_threads_list_keeping. It takes up to eight thread ids that must appear in the result. Before reading the directory it counts how many slots to hold back for those ids. A zero id or a repeated id is marked as already met and gets no slot, and the number held back never exceeds the capacity. While it walks the directory, a kept thread that it meets uses one held-back slot. Any other thread goes in only while count plus the remaining held-back slots stays under the capacity. So the kept threads stay in their kernel-order position and the cut falls on the others. Every entry counts toward *total, which lets the writer compute how many threads were dropped, log that number and record it in the report. The writer keeps crashed_tid and self.

Keeping the list in kernel order, rather than moving the kept threads to the front, matters because the thread numbers in the report follow the list.

Tests should cover the following. A capacity smaller than the thread count still contains a kept thread that sits late in the directory. A kept id of zero or a repeated kept id takes no extra slot. *total equals the real thread count. With an empty keep list the output matches the plain listing. A stop that follows straight after release_all still stops every thread. The writer returns well before the stop timeout once all threads have answered.